The engine still finds captures by walking the board square by square, even though the generator already has the position as bitmasks. Capture generation sits on the hot path of the search, so it should work on the masks instead. The result must not change at all. Every capture list has to hold the same moves as now, in the same order, with the same jumped squares in the same order. That covers men, kings, long sequences and kings that cross their own starting square. The board-based searches that the rules rely on stay as they are.

Today `generer_coups` walks the capturing pieces in the engine's visiting order. For each one it sets `case_origine` and calls `CapturesMoteur::pion(s, 1)` or `CapturesMoteur::dame(s, 7, 1)`, chosen by the code it reads from `Damier[s]`. It restores `Damier[s]` afterwards. `CapturesMoteur` is the shared `Captures` template instantiated with a small `Moteur` policy: no arrival squares, `vider` zeroes `nb_coups[etage]`, and `ajouter` calls `ajouter_coup`. The search itself reads and writes the board, even though the caller already holds a `Masques` and the `prenantes` mask of pieces that can jump. There are also exported `prise_pion`/`prise_dame` wrappers around the same template.

I want a search that works entirely on bits. It carries `adverses`, the opponent pieces not yet jumped, and one fixed `libres` mask: the empty squares plus the mover's own bit, because a king may pass back over the square it left. Jumped pieces leave `adverses` but never join `libres`, so they keep blocking until the sequence ends, as the rules require. For a man I can compute all four jump directions at once. Each one tests that the neighbouring bit is in `adverses` and that the square beyond is in `libres`, using the padded steps −6, −5, 5, 6. For a king, `RAYONS[d][s] & ~libres` gives the first blocker along a line. The landing squares are then the free run behind the captured piece, up to the next blocker.

I could instead write a mask-aware policy for the existing template. But the template's traversal itself is board-based, so that would change nothing important. The rules' board searches also have to stay, so the new search lives in the engine, and I keep the template's structure line by line. The path goes in `chemin_prises`, the longest count in `max_prises`, and a longer sequence empties the list. Within one direction, landings run from nearest to farthest: towards low bits I take `clz`, otherwise `ctz`. On the arrival line, only the square right next to the king may hold the next capture, because the caller already tries every landing square. Going straight back is skipped through `3 - dir_arrivee`. A king's parked landing square is recorded once, as soon as one direction fails to extend it. These details fix the order of the list, and the move ordering depends on that order.

I still clear `Damier[s]` while a piece is searched. The check for an overfull move list probably reads the board, so the board should look the way the board search leaves it. Both recursions keep a `VELUNOR_VERIFIER` bound on `chemin_prises`. The king's bound needs `prof + 1` because the king writes one slot ahead.

Other changes follow from this. `CASE_BIT` moves to the shared header, and `PAS_BIT` joins it there, so both the generator and the tests can use them. The `prise_pion`/`prise_dame` declarations go away. Any remaining callers still need a look, and each one either switches to the board template or goes away.

The test should play random games from several starting positions. These should include men only, kings with long captures, and kings that cross their own starting square. At every position with a capture, it compares the engine's list against a run of the board template over the same visiting order. That means the same count, the same notation per index, and the same `nb_prises` and jumped squares. It should also check, with lower bounds, that enough lists, king captures and captures of three or more were actually exercised.